Placemark and point tables each repeat the same code for copying an element inside a description into the captured text. That code should live in one place so both tables stay in step, with behaviour unchanged. Today the two copies already differ slightly in how they store the tag length.

Today, when an element opens inside a description, both PlacemarkTable::startElement and PointTable::startElement record where the capture stands. They call AppendStartTag into m_capture and store the tag length on the frame. On endElement, each calls AppendEndTag with those two numbers, and both files include markup_writer.h for this. The placemark copy casts the length to std::uint32_t. The point copy assigns it with no cast. That drift is how two copies of one piece of logic start to disagree.

I'll put a start helper and an end helper in the shared base class, next to the other capture code. I'll make them templates on the frame type, because each table has its own frame struct. The cast goes through decltype(frame.tagLength), so it fits either field type. The base header then needs <span> for the attribute parameter. The per-file markup_writer.h includes can go, though I still need to check that the base header brings AppendStartTag and AppendEndTag in some other way. A test should capture a description that has nested and empty elements in both tables. The output should match the current output byte for byte, with empty elements still written as empty-element tags.